The catalog, series_list and contents handle methods each parse their single `filter` argument (None or a pathname) with their own copy of the same code. The same applies to building the catalog entries and series summaries lists. This duplication should go so the three stay consistent and are easier to maintain. Their Python-visible behaviour should stay the same.

Today handle_catalog, handle_series_list and handle_contents each call check_nargs with one argument named "filter". Each treats Py_None as no filter and otherwise emplaces the optional and runs parse_pathname on it. The copies differ only in the function name passed in. I'll pull this into one helper declared in the args header next to check_nargs and parse_pathname. It takes the function name, args and nargs and fills a std::optional<std::string>, so the header now needs <optional>. I keep the parsing there rather than in a handle-level helper because it is plain argument parsing like its neighbours.

While I'm in this code, catalog can collect kel::CatalogEntry directly instead of a private Listed struct. Its list building becomes a shared function that contents can also use. Series summaries get the same treatment, and summary_tuple takes a const reference. A test should pin down three things for all three methods: a wrong argument count still raises the same TypeError, None means unfiltered, and a non-pathname filter is still rejected as before.